Renaming a branch for a new duct type goes wrong when the branch has no duct type. The branch dialog uses "Fan" as the word for no duct type, so "4 None" made a fan stays "4 None". The table window uses its own, different word list. One shared word list is wanted, so that names and captions agree everywhere.

BranchTypeWord maps dtSpiral to "Spiral", dtRect to "Duct" and everything else to "Fan", so dtNone and dtFan share a word. RenamedForDuctType does a case-insensitive replace of the old word with the new one. For "4 None" going from dtNone to dtFan it looks for "Fan" and finds nothing. The table window has its own NameForDuctType in DuctTypeRename.h, which already says "None". I'll delete BranchTypeWord and use the shared DuctTypeWord in the caption, the flow graph label and the rename. Then there is one list instead of a third copy.

Same-type renames need a guard. A case-insensitive replace of "Spiral" with "Spiral" still turns "spiral 5" into "Spiral 5". So I return Name unchanged when the types match, when either word is empty (probably unknown types), or when the word isn't there. The caption for dtNone now reads "None". The flow graph's label is unaffected because it returns "Fan" for dtNone before reaching the word. The table form's NameForDuctType and its tests go, so its callers still need checking. Tests should pin down "4 None" becoming "4 Fan" and "spiral 5" staying as it is.